When the audio device in use goes away or the system's default output changes, the output goes dead for good. A device that has failed once is never tried again, and nothing notices that the system's devices changed. The output should follow such changes instead. It should come back on whatever device is now right, and keep playing if the library had asked it to play, without the library reopening anything. Losing sound until the program restarts, just because headphones were unplugged or a new device was plugged in, is not acceptable.

Today the render loop's run method returns nothing and waits on shutdown, command, wake and the buffer event. When a device call fails, the loop stays inside and only answers commands until shutdown. A free function builds a private system clock around it and runs it once. Nothing above the loop can tell why it ended, so nothing can open the device again.

I want the loop to say why it returned: shutdown, a change in the system's devices, or a failure. The outer output code can then open the device anew and build a fresh loop, or call the same loop again after a change that turns out not to matter. Run therefore takes an optional handle that is signalled when devices change. Because that handle and the buffer event may or may not be in the wait array, I work out their slots as I add them rather than fixing indices. A wait failure now counts as a failure, instead of a quiet break. Only the shutdown path stops a started device. I leave the change path alone, because the loop may run again on the same device. The outer code needs to know whether the library wanted the output running, so it can restart it on a new device, so I expose that. The system clock moves into the header, because the caller now owns the clock. The free run function goes away.

A recheck command should be answered from the loop itself: the device is open if the loop has not failed. Tests should pin down three things. Run returns Changed when the change handle fires, and it can be resumed after that. It returns Failed after a device error. Shutdown still stops a started device.